Several entity kinds have no 2D representation yet: IMAGE, WIPEOUT, TEXT, ATTDEF, ATTRIB, MTEXT and INSERT. In the kind table they map to nothing. Drawings that contain them lose those entities in the 2D view. Each of these kinds should get a real 2D object, as SOLID already does.

Today the kRows table maps each ltEntKind to a factory. SOLID uses newSolid2D, and the catch-all unknown row uses newUnknown2D. The rows for image, wipeout, text, attDef, attrib, mText and insert hold nullptr, so those kinds get no 2D object made. Filling them with per-kind factories (newImage2D, newWipeout2D, newText2D, newAttDef2D, newAttrib2D, newMText2D, newInsert2D) keeps the table-driven dispatch. The other option is to let them fall through to the unknown row, but that would lose their specific geometry. I keep the unknown row last, as its comment requires. The insert row stays commented as anyEntity only.

Those factories have to exist and be declared where this table can see them. I still need to check that. The same batch of work makes DIMENSION entities build a geometry block through a whole-block definition. INSERT rendering will probably meet those anonymous blocks, so newInsert2D must handle them. Tests should create one entity of each kind and check that the object built is the specific one, not the unknown one.